Removing a dump only works in the run's process-wide dump_dir, so callers that already know which directory holds the dump cannot say so. Removal should accept the dump's directory, the way lookup already does, while existing callers keep working unchanged.

Today remove_dump takes only the dump name. It lists the files through get_dump_files, which reads the global dump_dir, then removes them last part first so that an interrupted removal never leaves parts without their base file. get_dump_files_in already takes an explicit directory. The digest and signature helpers are getting directory-taking forms too, and the command that removes dumps should pass its directory explicitly rather than depend on hidden global state. So I am adding a directory-taking removal. Its directory parameter is a const std::string&, to match get_dump_files_in, which means the header now has to include <string>.

I am keeping remove_dump as a thin wrapper that forwards dump_dir. It is the old interface, and other callers probably still use it. The implementation file needs run_state.h for dump_dir. The header comment should say that the old form reads the run's dump_dir. Behaviour stays the same: the function returns -1 when the list is missing or empty, and it removes the last part first. A test should remove a dump from a directory other than dump_dir, check that every part and the base file are gone, check that a missing dump gives -1, and check that remove_dump still acts on dump_dir.